The device recovery tests can only simulate devices that open successfully, and every fake device reports its type as "Fake". Recovery should fall back to the default device of another audio type when the chosen device refuses to open or never plays. To test that, the fake device needs to be able to refuse opening and to belong to a named type, such as "Windows Audio" or "DirectSound".

Today FakeAudioDevice always passes "Fake" as its type name to juce::AudioIODevice. Its open() sets opened to true and returns an empty string. So a test cannot build a device that belongs to a real-looking type like "ALSA", and cannot build one that fails to open. Both are needed to exercise choosing among types and giving up on a device that will not run. I'll add a trailing constructor parameter for the type name, with default "Fake", so existing callers keep compiling and behaving the same. I'll also add a public openError string. open() will then set opened to openError.isEmpty() and return openError, so an empty error keeps today's success.

The fake device type in the recovery tests will pass its own getTypeName() through to each device it creates. It will set openError to "refused" for any output listed in its new refusing list. The tests should then pin down several things. A refusing device stays closed and reports the message. Devices carry their type's name. Fallback never picks the type that failed.